The install aide exposes a lookup of a queued entry by database name that only one test uses. It widens the aide's public interface for no production caller. It should go away, and the test that checks queue replacement should keep verifying that the surviving queued file holds the last-queued content.

Today the aide's base interface declares FindQueued, and CInstallAide implements it. It lists the user's queue and returns the first entry whose database name matches, optionally skipping the entry at a given absolute path. The test QueueReplacesTheSameNameFromAnotherFileOnBothBackEnds calls it to find the entry for the last step's title. That leaves a public method whose only caller is a test. I am removing it from the interface and the implementation, which also lets the implementation drop its queued_file include. I still need to check that no production code calls it.

In the test I already hold the listing from ListQueued, so I search listing.files directly. I match on DatabaseNameKey of the entry's databaseName against that of last.title, which needs convert/database_name.h. Comparing keys rather than raw strings probably mirrors how SameDatabaseName matched. I assert the iterator is not end before dereferencing it. The test still pins that the file read at the found path equals the last queued source file, on both back ends.